The main window offers general by-name lookups of its child widgets and menu actions, and both production code and tests call them. That lets the main window code use the window's object names as an informal interface. The window should expose only the pieces that production code really needs. Tests should still be able to reach any named control or action, so that they can click it, trigger it or inspect it.

Right now the designer tests go through `run.window.Control(name)` to check whether the Backer, Saver and Deleter controls are hidden. They use `run.window.Action(name, index)` to trigger the Minor chord-type action. The main window code also uses these lookups internally. It finds the task band by its object name "SSPanel2", and it finds the help menu entries by name. I want the main window to stop acting as a general string-keyed registry. Production code should get typed accessors such as the task band, the help entry set and the stored chord strip. Name-based lookup should move into a test-only helper, `test::FindNamed`.

In this file that means adding `using test::FindNamed;` and changing each call to take the window as its first argument. The plain form returns a QWidget for the visibility checks. `FindNamed<QAction>` with an index keeps the indexed action lookup for "Minor", 0. The helper probably has to resolve names and indices the same way the old members did, so the control arrays and menu action groups still map to the same objects. The sibling test files need the same mechanical change. The existing assertions pin down the behaviour: the hidden and visible states after start-up, and the held notes being cleared when another chord name is chosen. No new test is needed, but the helper should fail loudly on a name it cannot find.